Creating an accounting database on PostgreSQL happens along two routes: directly through a postgres URL, or through an ODBC data source that reaches a PostgreSQL server. Each route carries its own copy of the guard that refuses a database that already holds tables, and its own copy of the schema installation. The two copies can drift apart, and then one route might overwrite an existing company or report the refusal differently. Both routes should share one rule and one message, so that the protection cannot drift.

Right now `createPostgresDatabase` opens the connection once the database exists on the server or has been made from template0. The ODBC path, `createOdbcDatabase`, first checks that the backend is `Backend::Postgres`. After that, both run the same query, which counts rows in `information_schema.tables` for `current_schema()`. If the count is above zero, both throw the same `Failure` ("Cannot create the database …" / "the database has tables already"). Otherwise both call `installSchema` and return the connection. The code is the same in both places, word for word. Nothing is wrong yet, but any change to the rule has to be made twice.

I'll move that block into one helper in the anonymous namespace, next to `maintenanceUrl`. It takes the opened `std::unique_ptr<Connection>` by value, applies the check, installs the schema and hands the connection back. The postgres path can then return the helper applied to `Connection::open(url)`. The ODBC path moves its connection in after the backend check. That order matters: the ODBC backend refusal must still run first, so a non-PostgreSQL data source never gets queried against `information_schema`. Taking ownership rather than a reference lets each caller end in a single return, and it means the connection is handed back only after the schema has been installed.

The behaviour should not change. Both routes still refuse a database with one or more tables in the current schema and still use the same message text. The SQLite route stays separate because it has its own creation logic. For tests, I'd want two things pinned down. First, creating on a PostgreSQL database that already has a table throws the "has tables already" failure on both the direct and ODBC routes. Second, an empty database gets the schema installed. The ODBC refusal for a non-Postgres dialect should also still come before any table count.